Every per-stage worker task, here the remove-logo worker, hand-rolls the same loop. It looks up its method stage, waits for items, treats a null item as shutdown, processes the item, then marks it done. Each copy can drift in error handling or in how it ends. The workers should share one serving path, so each stage only states how it processes a single item. Their behaviour must stay the same.

BZ_RemoveLogoTaskProper casts its parameter to MP_TaskData and gets the stage through BZ_MsOfTask, returning paramErr if there is none. It then loops on BZ_MsWaitForItem. It returns the error if waiting fails and noErr when the word is null. Otherwise it casts the word to BZ_RlProcParams, looks up the frame info, runs BZ_RemoveLogo, optionally pads the output, and calls BZ_MsItemDone, returning any error it gives. The same shape appears in the find and correct relative-brightness workers. The collector in BZ_CorrRelBrTask2 also has a similar wait-and-collect loop.

I'll move that loop into a templated helper, BZ_MsServeItems<T>, that takes a callback per item. The callback gets the stage, the task and the typed item, and returns a status. Only the processing stays in this file. A template with a lambda beats a virtual interface or a macro because it keeps the typed cast in one place and adds no allocation. The helper must keep every exit the same: paramErr when there is no stage, the wait error passed through, noErr on a null item, and a failing item returned before it is marked done. I still need to check that the other stages and the collector move over the same way. Tests should cover shutdown, a failing item, and that the null-info fallback still uses frame number 0 here.